Each dialog test fixture repeats the same library setup and teardown, and the copies have already drifted: some free XML documents at the end, one clears the runtime symbols and checks the new dialog, one does neither. All dialog tests should start and finish from the same clean state, kept in one place.

Today GadgetElements, Rebuild, Containers and DialogTest each write their own SetUp. It calls InitDpiScale and the event, window, gadget and dialog library inits, then NewDialog(KV_Any), and each fixture has its own `dialog` member. TearDown ends the libraries in reverse. The copies differ. GadgetElements never calls FreeXmlDocument(KV_Any). Only DialogTest clears DialogRuntimeSymbols() before and after and checks that the dialog handle is nonzero. Because of that drift, leftover state can leak from one test into the next, depending on which fixture a test happens to use.

I want one shared base fixture that holds the union of these steps: init in order, clear symbols, create and check the dialog, then end in reverse, free the documents and clear the symbols again. Each fixture keeps its own Open helpers and reaches `dialog` through the base. Copying the fuller version into every file would just let the copies drift again. Under the base, GadgetElements gains the document freeing and the symbol clearing it lacked. That should be harmless, but its Open path still needs a look. The tests should stay green as they are. A check that a fresh test sees empty runtime symbols would hold the base to its contract.